Two pieces of the radial-profile quadrature code do needless work or hold code that can never take effect. When a flux map is built with far-field moments requested, the linear pieces are built a second time just to compute those moments, even though the profile already holds them. Also, the exponential node map clamps the gap to a floor that can never bind, because smaller gaps are already sent to the graded map. I want both cleaned up with results unchanged, so that readers are not misled and the pieces are built once.

Today `exponential_offsets` returns early to `graded_offsets` whenever `gap < EXPONENTIAL_FROM * extent`, with `EXPONENTIAL_FROM = 1e-8`. Only after that check does it compute `g = std::max(gap, EXPONENTIAL_FLOOR * extent)` with a floor of `1e-14`. Any gap that gets past the check is at least `1e-8·E`, so the max always picks `gap`. The floor is dead code, and its comment suggests a clamp that never happens. I will drop the constant, use `gap` directly in Λ = ln(1 + E/gap) and in the offsets and weights, and rewrite the comment so it no longer mentions the floor. I also want to define `graded_offsets` ahead of `exponential_offsets` with its own comment, so the forward declaration can go. The reading order then matches the dependency.

I should check the edge cases before I call this a no-op. If `gap` is NaN, the comparison is false and the code falls through. The old `std::max(NaN, floor)` also returned NaN, because `NaN < floor` is false, so NaN still spreads the same way. If the extent is zero and the gap is non-negative, the old floor was zero, so g was already `gap`. A zero or negative gap with a positive extent goes to the graded map in both versions. I see no input where the old and new maps differ.

In `SourceProfile::flux_map`, the far-field branch currently builds a whole `FluxMapProfile(bl, bf)` and calls `moments()`. That call runs `flux_map_pieces(bl_, bf_)` again, even though `profile.pieces_` was filled from the same inputs earlier in the function. The code already points to a split: the moment sum over pieces does not depend on the class, only on a span of `LinearPiece`. So I will add a free function in the models code that takes the pieces and returns the normalised moments. `FluxMapProfile::moments()` will delegate to it, and `flux_map` can pass `profile.pieces_` straight in. I prefer this to caching inside `FluxMapProfile`, because the pieces are already stored here. The header needs the new declaration. I still need to confirm that `pieces_` really comes from `flux_map_pieces(bl, bf)` with nothing dropped or rescaled. If it is changed in any way, the moments would change too.

Near this work there are small tidy-ups of the same kind in other files. One is a clearer NaN-then-empty-disk order in `DisksAtSeparation::fallback`, which gives the same results. The other is using `rings.eta()` in place of recomputing `re / rstar`. That one is probably the same value, but I should check it.

For tests, I want the far-field moments of a profile from `flux_map` to match `FluxMapProfile(bl, bf).moments()` exactly for a few maps. I also want the exponential offsets and weights to be unchanged for gaps just above and well above `1e-8·E`, and the graded route to be taken just below that bound.